Our YOLO exporters always write a fixed data.yaml that points at train, valid and test image folders, even when only some of those subsets are exported. The data.yaml should name only the subset folders that were actually written. When train or valid is missing, it should point that entry at the other one, so training tools still find data for both.

Today each handler hard-codes its folder lines. obb8DataYaml always writes train/valid/test. splitListDataYaml expands one pattern for all three subsets. The pose handler writes "images" for both train and val. None of them knows which subsets really exist on disk, so a split export would list folders that are missing. I want one shared helper in the common YOLO utilities. It takes a pattern such as "%1/images" and the list of subsets that were written, and returns three slots in train, valid, test order. A slot whose subset wasn't written stays empty. An empty train falls back to valid, and an empty val falls back to train. Test is never filled in for you.

The order of the fallback matters. Train is filled first, so when only valid exists, both train and val come from it. When neither exists, both stay empty. Each yaml writer then skips empty slots. It maps slot order to the keys train, val and test, not "valid", so callers must keep that order. Tests should cover each of these cases: only train, only valid, only test, and all three. The only-test case should give empty train and val, plus a test line.